The combat simulator duel screen reads ship and modifier data with bare numeric indices, such as slot 40 for shields, 2 for ship class, 4 for combo points, 6 for the reinforcement countdown, and columns 1 and 2 of a modifier row for "active" and "ability". The simulator logic and its tests do the same. The numbers say nothing about what they mean, and a wrong index would silently read the wrong value. These reads should use meaningful names that all combat code shares. What the screen shows and how the simulator behaves must not change.

The duel screen pulls everything from raw integer arrays. `ShowSimulatorShields` looks up the class base shields from `ship[2]` and scales `ship[40]` into a 0..30 picture index. `ShowSimulatorComboPoints` clamps `ship[4]` to 0..5. `ShowSimulatorReinforcements` shows `ship[6]` and hides the panel when it is below 1. The modifier code checks `list[k][1]` to see whether a slot is active and reads `list[k][2]` for the ability's image, name and effect text. `LoadSimulatorShipPictures` uses `ship[2]` again, and the arena double-click zeroes `state::EnemyShip[40]`. None of this is wrong today. The trouble is that the meaning of each slot lives only in the reader's head, and the same magic numbers repeat across the simulator logic, the combat special code and the tests.

The fix is to give each slot a name once and use that name everywhere. The ship slots become named indices under a `ship` scope and the modifier columns become named indices under a `modifier` scope, all in a shared fields header. Each file that touches these arrays includes that header. I considered turning the arrays into structs with named members. That would ripple into every other reader of `state::PlayerShip`, `state::EnemyShip` and the modifier lists, and probably into anything that stores or copies them as flat arrays. Named index constants leave the storage layout and element types untouched, so the change stays a pure rename. It can also be applied file by file.

Behaviour has to stay exactly the same, so each name must resolve to the number it replaces. That means class 2, shields 40, combo points 4, reinforcements 6, active column 1 and ability column 2. The other files also need alive 1, action points 3, the enemy-kind slot 7, the simulator missile slot 41, turns-left column 3 and the long action-point bar flag 99. I'll check each one against the definitions rather than trust the names. A name that collides with or is off by one from another slot would compile cleanly and quietly change the display.

The arithmetic around these reads stays as it is. The shield index still widens to 64 bits before multiplying by 30, still guards `base > 0`, and still falls back to picture 0 outside 0..30. Combo points still clamp to 0..5. The reinforcement panel still shows only when the countdown is at least 1. I'll keep those expressions intact and only swap the subscripts. One shield line gets longer, so I'll rewrap it.

Other code changes in step. The simulator's shield loss, trader, rogue and soldier choice logic, modifier countdown, missile landing and reinforcement arrival all need the same substitution. So does the combat special code, including `AddActionPoints`, `raiseShields` and the drop-all-missiles flag. Anything else that indexes these arrays numerically still needs a look. A partial conversion would leave two vocabularies for the same data.

For tests, the existing simulator tests should keep their expected values and switch their setup and assertions to the names. That covers shields going from 100 to the expected numbers, the reinforcement countdown ending at 0, and the missile and modifier-31 cases. If they pass unchanged in value, the mapping is right for the slots they touch. A small static check that pins each name to its old number would catch a mistyped constant for slots no test exercises, such as the long action-point bar flag.